The buffer exports (`tarnwick_teleop_ffi_buffer_from_bytes`, `_reserve`, `_free`) are meant to be callable from any thread at any time, but no test holds them to that. Foreign callers on their own threads depend on the promise. A test is wanted that runs them concurrently and fails loudly if data or status is corrupted.

The existing BufferExports tests cover single-threaded behaviour, such as a failed status-message allocation leaving code 2 with an empty message buffer. Nothing exercises the exports from several threads at once. Bindings will call from arbitrary threads, so shared state in the allocation path (a global allocator hook, a cached error buffer or similar) would go unnoticed. I want a stress test: four threads, each running 2000 iterations that build a two-byte buffer tagged with the thread index, reserve a varying amount (i % 64), check that the status code is 0 and that the first byte still equals the thread's tag, then free it. The tag catches buffers crossing threads or a reserve that loses contents. Inside the worker I call std::abort rather than using gtest assertions, because gtest's fatal assertions are not meant to be used from non-main threads. This needs the thread and vector headers.

Separately, the MinSizeVisitor in the codec code elsewhere is going away. It is probably unused now, but I still need to check nothing references it.